The benchmark source still defines its helpers and benchmark functions at global scope. The rest of the code base lives in the umbrascope namespace, and this file should follow suit so its symbols don't pollute the global namespace and conventions stay consistent.

Right now the file's contents, the anonymous namespace holding Mp3Path and the benchmark functions such as BM_FiveTracks, sit at global scope. The BENCHMARK registrations and BENCHMARK_MAIN come after them. To match the project-wide namespace, I wrap everything from the anonymous namespace through the BENCHMARK registrations in namespace umbrascope. The anonymous namespace stays nested inside it.

BENCHMARK_MAIN has to stay outside, because it expands to a global main, and main cannot live in a namespace. The registrations can stay inside because they only create static registration objects. I add a using-directive for umbrascope before BENCHMARK_MAIN. Strictly it probably isn't needed, since the macro should not reference our names. The intent is to keep any unqualified lookups at global scope working, and that is worth confirming against the macro's expansion. Other files are probably being moved into the same namespace. The check is simply that the benchmark still builds, links and registers all three benchmarks.